The actuator scaling values (the mA span, the offset as a fraction of the span, and the offset as a percentage) are published under the generic cells CNFG_ACT.RANGE1.A_NAME, MA_TO_DEC.A_NAME and MA_TO_PCT.A_NAME. Service tools and tests expect them as CNFG_ACT.RANGE1.SUBTRACT, CNFG_ACT.MA_TO_DEC.DIVIDE and CNFG_ACT.MA_TO_PCT.MULTIPLY, each named after the operation that produces it. A lookup under those names finds nothing today. The values should appear under those names, and the output demand should stay unchanged.

CNFG_ACT_scaling takes the span as ma100 minus ma0 and stores it in RANGE1_A_NAME. It divides ACT_01_OFFSET_A_NAME by that span into MA_TO_DEC_A_NAME. When the span is zero it stores ±1e34 instead, with the sign taken from the offset. It then multiplies that result by 100 into MA_TO_PCT_A_NAME. CNFG_ACT_driver adds the percentage to ACT_1_ACT_ZARN times the gain to build the mA demand. The arithmetic is right. The problem is naming: the published cell names probably derive from these member names, so the three values show up under A_NAME and not under SUBTRACT, DIVIDE and MULTIPLY.

I will rename the three members to RANGE1_SUBTRACT, MA_TO_DEC_DIVIDE and MA_TO_PCT_MULTIPLY, and update the driver's read of the percentage to match. I considered keeping the old members and mirroring them into new ones. I'm not doing that, because two copies of one value can drift apart and the A_NAME names have no reason to stay. The struct declaration and any cell-name table that lists these members still need a look, so the rename reaches everything that refers to them. The zero-span guard and the order of computation stay the same.

The tests should read the new names. With a 10 mA offset on a 100 mA span, MA_TO_PCT.MULTIPLY should be 10 and the demand should be unchanged. The parameterised scale cases should check DIVIDE against the expected fraction and SUBTRACT against ma100 minus ma0. A default-program check should find SUBTRACT at 16, and DIVIDE and MULTIPLY at 0.